In the browser build, the player's saved game is loaded into memory from IndexedDB once, when the page starts, and never read from storage again. If the page is open in two tabs and one of them saves, a Load in the other still finds its own older copy. A Load should find whatever any tab of the page last stored. When storage refuses or does not answer (private mode, no room, a store that hangs), Save should fail as on a full disk and the game should play on. A Load should then find no saved game and change nothing, rather than trust a copy only this page has.

Today the player's folder is mounted and filled from IndexedDB by web_pre.js before the game starts. The only hook this file sets is `renamed`. It calls `WebStoreSaves`, which runs `FS.syncfs(false, …)` over the whole folder after every successful rename, and returns -1 when `Module.dellomarSavesStored` is unset or syncfs reports an error. Nothing ever reads back from storage. A Load therefore reads the in-memory copy taken at startup, and a save made by another tab stays invisible until a reload.

Syncing the whole folder in the other direction before each read is tempting, but it would overwrite temporary files this page is in the middle of writing. It would also say nothing about which file failed. I would rather deal with one file at a time. Before an open, a player's file is fetched from storage into memory. After a rename, only the target is stored. For that, `renamed` has to learn which path it was renamed onto. Its signature in the hooks struct gains `const char* to`, and `PlatFileRename` passes `to` through. For reads, I plan to use an `openInstead` slot in the hooks, which probably already exists in the struct. I still need to check how the stdio layer calls it and what it does when the hook returns true. Both hooks skip anything `IsPlayerFile` rejects, so preloaded pictures and sounds never touch IndexedDB. Paths go through `StdioNativePath` before reaching JavaScript.

The JavaScript side needs `Module.dellomarSaves.fetch` and `.store`, each resolving to 0 on success and something else on failure. They also need a time limit, so that a store that hangs counts as a failure instead of stalling the game. If the fetch fails, the open reports no file (`*stream = nullptr`, return true) rather than falling back to memory. A key that storage simply does not hold should probably make fetch drop the in-memory file too, so that a normal open then finds nothing. I will settle that inside web_pre.js.

Tests should pin down several things. A save from a second tab is seen by a Load in the first. A refused or timed-out store makes Save fail and leaves the earlier stored copy intact. A failed fetch makes Load find no saved game and leaves game state unchanged. Renames and opens outside the player's folder behave exactly as before.